The import command of tremvik-frequenzen reads only our own CSV and CHIRP files. People who keep their frequencies in Gqrx bookmarks or in the SDR++ frequency manager have to convert them by hand before importing. Import should also accept Gqrx bookmarks.csv and SDR++ lists, and recognise the format from the content. When a file tags its bookmarks, only the entries for the table being imported should be taken. Any notes the reader produces should be shown to the user. A file far too large to be a list should be refused rather than read into memory. The help text should describe all of this.

Right now `importieren` opens the file and hands `f.readAll()` to `Listenformat::einlesen` together with the normalised table name. It rethrows a `Csv::Fehler` with the file name attached and then writes the rows. It has no way to pass anything back to the user except the row count, which `tabelleBearbeiten` prints. The usage text says the import takes "LISTE.csv" and that CSV files are read in our own format or CHIRP. The format section at the bottom repeats that CHIRP files are read.

The reading side is moving. The per-table description `Art`, with its Gqrx tag and colour, now lives in a shared `Listenart` so a bookmark reader can use it too. The new readers for Gqrx bookmarks and SDR++ JSON will have things to say to the user: which tag they picked from a file with several, or which rows they skipped. So `einlesen` gets an optional out-parameter for hints. In this file I only add a `QStringList &hinweise` to `importieren`. I fill it through the lambda in `tabelleBearbeiten` and print each hint on stdout after the success message. These are notes about a successful import, not errors, so stdout fits with the line printed just before them. On export, `Listenformat::Ausgabe` now carries `anmerkungen` besides `hinweise`, and both should reach stderr as before. Stderr keeps the data stream clean.

Once the format is detected from content and JSON is accepted, `readAll` on any file a user points at becomes a concern. A list is at most a few hundred kilobytes. I could stream-read, but every reader works on a whole `QByteArray`, and a size check before reading is simpler. I check `f.size()` against `hoechsteGroesse`, 64 MiB, right after opening. If the file is bigger I throw a `DatenFehler` naming the file, its size in MB and the limit. That leaves plenty of headroom for a real list. Anything larger is clearly not a frequency list. The limit is strictly greater-than, so a file of exactly 64 MiB still passes.

The usage text has to follow. The import argument becomes "LISTE" instead of "LISTE.csv". The text lists the four accepted kinds and says the format is recognised from the content. For tagged bookmarks (SDR++ calls them lists) it says that the ones matching the table's tag are taken when there are any, and names the tags BOS, Flugfunk, AFU-Repeater and Fernwirken, matching the existing tag strings. It also notes that an imported list counts as the user's own from then on, not as the shipped one. The build description mentions that herkunft.csv in the ORDNER, if present, supplies where the lists come from. The format section drops CHIRP from the sentence about what is read, since the import description now covers that. It gains a note on aviation: receiver formats carry the carrier frequency of an 8.33 kHz channel and put the channel name into the name.

I also sort the project includes alphabetically while I'm in the file. This is cosmetic, but it keeps things consistent with the reordering in the sibling sources.

Tests should pin down a few things. An oversized file is refused before any row changes, and the message names the limit. A Gqrx and an SDR++ file each import into the right table. With mixed tags only the matching ones land in the table. The hints appear on stdout after the row count. Export still prints both kinds of notes to stderr and only data to stdout. The help text is probably compared somewhere too and needs updating.